When an atomic file write is interrupted, for example by a crash or a power cut between creating the temporary file and renaming it over the target, the temporary is left next to the target. It stays there forever. Repeated interruptions pile up stray "name.tmp-xxxx" files in the settings folder. Atomic writes should tidy up after earlier interrupted writes to the same target. They must never delete a temporary that another writer, in this process or another one, is still filling. The existing error reporting and atomicity guarantees must stay as they are.

Right now writeFileAtomically resolves the target and checks that an existing target is writable. It then creates a temporary named from the target's native path, ".tmp-", and a 32-bit random number in hex, opened with O_EXCL, and tries up to 16 times on EEXIST. It writes, fsyncs, closes and renames. On failure it unlinks the temporary, but only when the process is still alive to do it. If the process dies midway, the temporary is orphaned and nothing ever looks at it again.

The fix is to sweep the target's folder for orphans before each write, and to expose that sweep as its own function so callers such as a settings loader can run it at startup. The hard part is telling an orphan from a live write. Age heuristics on mtime are fragile. Instead I want each writer to hold an exclusive flock on its temporary until the rename is done. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, the file is abandoned and it can unlink it. If not, a write is in progress. There is one wrinkle: the writer closes its descriptor before renaming, so that close errors are reported and the fsync-then-rename order holds. Closing would drop the flock. So I dup the descriptor first and keep the duplicate open until after the rename, or until the unlink on failure. Only then do I close it. The return path collapses to "ok || fail(...)" so the lock holder is always released.

Matching candidates has to be exact. A QDir name filter would read glob characters that happen to appear in the target's own name, so I list every entry and check it myself. A name qualifies only if it is the target's file name, then ".tmp-", then 1 to 8 lowercase hex digits. QByteArray::number(..., 16) produces lowercase with no leading zeros, and a 32-bit value gives at most 8 digits. Anything else, like a user's "defaults.json.tmp-backup", is left alone. I share the infix as a constant so the writer and the matcher cannot drift apart.

Edge cases: the sweep resolves the target the same way the writer does, so for a symlinked target it cleans beside the real file. The listing excludes symlinks, and each candidate is lstat'd and must be a regular file. The open uses O_NOFOLLOW, so a link swapped in between is not followed, and O_NONBLOCK so a FIFO cannot hang the open. Every failure is skipped silently because the sweep is best-effort. It returns a count of removed files, which is useful for logging and tests. The flock on the writer side is blocking, but the file is brand new and created with O_EXCL, so no one else should hold it. If dup fails, lockHolder is negative and I skip closing it. There is a small window between unlocking and the sweeper's unlink, but by then the rename has happened and the path no longer names that temporary. The writer only sweeps after the writability check passes, so a read-only target still fails the same way as before.

I need the QDir, algorithm and sys/file.h includes, plus a declaration in the header. The header isn't shown here, so I need to add or confirm it.

Tests should create a stale temporary with a valid name and check that a write or a direct sweep removes it. A sibling whose suffix has uppercase or non-hex characters or more than 8 digits must survive, and so must a symlink or a directory with a matching name. A temporary held under flock by another descriptor must be left alone. The function should report the right count. The target's name should contain wildcard characters to prove no globbing happens.